JPEG and BMP photos are still decoded inside the engine's own process, while the other formats are decoded in the decoder helper. So a large progressive JPEG, or a small RLE bitmap that expands to a huge picture, puts its whole decoding memory in the engine. Every format should decode behind the wall. The engine should keep only the answer and its canvas. Results, previews and warnings must stay byte for byte what an in-process run gives. A bitmap must still pre-convert at the run's intermediate quality, including the error a bad quality gives today.

Today the format table marks JPEG and bitmap as `kInProcess` and names the other formats through `walledAs`. `photoFormatFor` therefore hands back a walled format only for HEIF, PNG, WebP and the rest. The in-process readers are reached through `inProcessFormatFor`, and `walledFormats()` and `preConversionFormat()` serve the helper. A bitmap's `preConvert` returns nothing: `preConvertBitmap` fills `memory.intermediate` with a JPEG, and the caller reopens that JPEG in the process. The helper's `decode` takes only a scale, the answer room and the warnings.

Our own readers check their work, so they were trusted to run in the process. Checks bound the time spent, though, not the peak memory. A progressive JPEG holds all its coefficients before it can produce a row. An RLE bitmap a few bytes a row long becomes a full 24-bit picture, and the pre-conversion then encodes a JPEG from it. Those buffers are what I want out of the engine.

My plan is to make the table carry only what the program itself needs: a signature check, the name the wall uses as its reader key, and bytes per unit of work. Every entry then becomes a walled format. I will move the bitmap's "BM plus a known info-header size" test into a `bitmapSignature` function, so the program can check the first bytes without linking the reader. `BitmapFormat::ownsBytes` calls the same function, and its own `workOf` override goes in favour of the table's figure. `preConvert` will return the opened intermediate JPEG, so the helper can decode it directly as a run in the process would. The helper's `decode` gains an `intermediateQuality` parameter, and it keeps the pre-converted photo in `intermediate_` alongside `photo_`, because the intermediate's bytes live in `memory_`. A `rowsOf` step picks either the photo itself or its intermediate. I could instead keep bitmaps in the process and send only their intermediate JPEG through the wall, but the bitmap expansion is exactly the memory I want out. The request also has to carry the run's quality.

Several edge cases need attention. The warnings from pre-conversion, such as "Bitmap data is cut short" for a truncated bitmap, have to travel back with the decode and equal the in-process list. A quality the encoder rejects must fail in the helper with the same text as in the process: at 0 that is "Range check error". JPEG orientation 6, an embedded Display P3 profile and progressive coding must all come out the same after turning and colour conversion. The same holds for a version-5 header bitmap with an embedded profile and for an 8-bit palette bitmap. The format list header loses its wall include and documents `photoFormatKey`. The tests still need the in-process readers, probably now from `photo_readers.h`, which I still need to check.

For tests, I will add these JPEGs and bitmaps to the existing same-bytes test and compare the warning lists there, then check the cut bitmap's warning explicitly through the walled format. A second test confirms that quality 30 gives the same result as in process but differs from quality 100, and that quality 0 gives the same error both ways. Finally, a memory test decodes a 4096-square RLE bitmap of two-colour bands and a 4000 by 3000 progressive JPEG through the wall. It reads `VmHWM` from `/proc/self/status` and resets it via `clear_refs`, then asserts that the peak stays under the resident size beforehand plus 12 MB and that the canvas is 480 high.

The peak measurement depends on Linux's `/proc`, which this test file already reads elsewhere. The photo is opened before the reset, so only the decode's own peak is counted.